The translation editor's tests only open hand-written sample files. Nothing checks the real translation files that the build writes beside the programs, the ones ./run.sh copies into its data folder. If one of them is malformed, or its keys drift from the English file, a person opening it would get an error or misaligned rows. We want a test that shows these shipped files open cleanly and line up text for text.

Today the TranslationEditorTest cases feed `open` strings such as kFile, or files written by testsupport::writeFile. So a broken build output would slip through. The build writes qosimes.ini and English.ini into a directory that is probably reachable as TOLMERIN_BUILD_DIR, and testsupport::readFile can load them. I will open them the same way the other tests do, with qosimes.ini first and English.ini as the reference. Opening them should leave rt_.messages() empty. Checking the real artifacts catches problems that a copied fixture would hide, because a fixture can go stale.

Pinning every row would be brittle, since the files grow. I anchor a few rows instead. Row 3 is the "[ReportDesigner]" section header with empty text columns. Row 4 is DesignerMenuFiles with "&File" in both columns. Before indexing I assert there are at least four rows. Then, for every row whose key is not empty and does not start with '[' or ';', the text to translate must equal the English text. The built qosimes.ini is presumably an untranslated copy, so any mismatch points to a key out of order or a value lost in the build. Each mismatch should name its key.